Several test and source files no longer match the project's formatting rules: some lines run past the allowed width, mostly around `setBaudRates` calls and `DevicePorts` initializers. The formatting check should pass cleanly without changing any behaviour, so that unrelated reformatting stops showing up in later work.

Two spots in this test file are too long. In `InterruptTable.LineAndResult`, the `Op::Rates` case puts the whole `setBaudRates` call with its four-field designated initializer and the `break` on one line. In `Operations.OneAtATime`, the pause callback's `nested.push_back(endOf(engine->setBaudRates({...})))` also overflows. Nothing is wrong with the logic. The lines are just wider than the formatter allows, and the formatter probably now wraps them differently. Rather than shortening names or adding locals, I'll let the layout follow what the formatter itself produces. Then a later run is a no-op and the code stays as it is.

The same rewrapping is needed elsewhere: the `SimState` rates expectation, `kChecksumNames`, and the `kPortIds` and `kPortNames` tables. Other files probably need a look too. I must keep the designated fields in declaration order (sequencer, projector, player, amplifier), or C++20 rejects them. No new test is needed. The existing suite should pass unchanged, and running the formatter over the tree should leave it untouched.